The ledger list and print query builders read the dealer identity (GovNo, ShopNo, ledger year) straight from globals. This makes them hard to test, and they cannot be pointed at a given dealer. The builders should take the dealer from their callers, and print output must stay unchanged.

Right now BindDealer binds GovNo, ShopNo and LedgerYear from gGovNo, gShopNo and gLedgerYear. BuildDealerSaleQuery, BuildPerformanceQuery and ReadDisplayCardCar bind the globals directly. So every builder reaches into global state, and a test can only check the bindings by setting those globals first. I want the dealer passed in. Each builder gets a LedgerDealer parameter, and BindDealer takes one too. In this file I add a small CurrentLedgerDealer() helper that packs the three globals into a LedgerDealer, so the print entry points keep running against the session dealer. ReadDisplayCardCar only needs the shop, so it takes a shopNo argument. It still binds gGovNo, which probably needs a look later.

Behaviour should be the same because the call sites pass the same globals. Every caller of BindDealer and the Build*Query functions has to be updated, including the state, manage and johap builders. A test should build each query with an explicit dealer and check that GovNo, ShopNo and LedgerYear come from that dealer, not from the globals.